Two benchmark programs each carry their own copy of the pseudo-terminal setup: opening the master, granting and unlocking it, and holding the slave open in raw mode so nothing is echoed. They also each copy the step that puts a freshly opened descriptor into raw mode. The copies are starting to drift. In this one, the stop pipe's return value is ignored, while the other copy checks it. I want one shared way for the benches to get a raw pty and to make a descriptor raw, so the two programs behave the same and stay easy to maintain.

Today this bench's Responder builds its pty by hand. It calls posix_openpt, grantpt and unlockpt, reads the slave name with ptsname, opens the slave as holder_ and switches it to raw with cfmakeraw so the line discipline never echoes. The destructor closes holder_ and master_. main then repeats the tcgetattr/cfmakeraw/tcsetattr sequence on the bare descriptor. The other bench's Responder has an almost identical block. The only difference is that it checks ::pipe and this one does not.

I'll move the pty setup into a small shared bench header with a PtyPair that owns the master, the held slave and the path. I'll give it a MakeRaw helper for the open-then-raw step. I'm choosing a shared owner rather than just a shared setup function so that closing the master and holder lives in one place. That lets both destructors drop those closes and only close the stop pipe. Serve still reads master_, so I'll keep master_ as a member but initialise it from pty_.master. That depends on pty_ being declared before master_, because members are initialised in declaration order. I'll keep stop_ after both.

I'll also adopt the other file's pipe check here: on failure, stop_ is set to -1 on both ends. If the pty cannot be opened, Path() probably ends up empty. Opening the bare port then fails, and the existing bare < 0 check already reports it. The same goes for OpenPort on the link responder. To test, both benches should still run end to end: the responder answers with kAnswer, there is no echo on the slave, and shutting down through the stop pipe joins the thread cleanly without leaking descriptors.